Real-time recording isn't connected to the application. The recorder never opens a graph window, so Run and the Real-Time Graph menu do nothing useful. Every sample is stored with no over-range flags, and saving the real-time chart has no effect. A window that has been closed but not yet destroyed still counts as open. I want the real-time graph to work end to end: choosing it opens a proper graph window ready for a fresh recording, samples carry the meter's actual over-range state, and the chart can be saved. A recording whose process is killed must come back at the next start with every sample it had taken.

Today the RealTimeRecorder constructor wires up only one hook, overRangeFlags, and that hook always returns zero. makeView and saveChart are left empty. CreateRealTimeGraph therefore returns at once unless a test supplies a view factory. In the running program nothing appears, and every journalled sample has its flags cleared. All the entry points decide whether a window exists by testing m_view directly: RealTimeGraph1Click, btnRunClick, AppendRealTimeSample, btnStopClick, ComboBox1Change and tbntClrClick. A window the user has closed but Qt hasn't yet deleted still passes that test.

The hooks can stay, so tests keep their fakes, but the constructor should fill them with real behaviour. overRangeFlags reads OverRangeFlags from the live monitor's current reading. makeView builds a TfrmGraph with the real-time caption and records it in AppState::RealTimeGraph. It adds the graph to the MDI area with its frame moved to the top, shows the Clear button, and configures 100 points from now to now plus 110 seconds. It also sets the line-gap threshold and enables the sampling-rate panel. The graph's samplingRateChanged, clearClicked and destroyed signals connect back to ComboBox1Change, tbntClrClick and a handler for destruction. The view returned is a RealTimeGraphView wrapping that window. saveChart casts to RealTimeGraphView and passes the graph's PESGraph1 to TfrmGraph::saveChart, if both exist.

For the closed-but-alive case I want one check point rather than a null test scattered around. I'll give RealTimeView a virtual isOpen() that defaults to true. openView() then runs realTimeGraphClosed() when the view reports it has closed, and returns whatever m_view is afterwards. Every entry point and the public view() accessor go through openView(), which is why view() can no longer be const. CreateRealTimeGraph also refuses to build a second window while one is open.

Destruction needs care. If the graph is destroyed while AppState::RealTimeGraph still points at it, its close handler never ran, which probably means the program is shutting down. The recording was neither saved nor abandoned, so I clear RealTimeGraph, close the journal and drop the view, and the file stays on disk for the restore offer at the next start. If RealTimeGraph no longer points at it, the normal close path has run, and I finish with realTimeGraphClosed(), which discards the journal and removes its file. I must only act when the destroyed object is the one the current view refers to, so a stale signal from an older window does nothing.

connectionUp goes away, together with its declaration and the ReconnectionFollowsTheRecordingState test. Its header comment says the polling loop calls it when the meter is found. I still need to check that caller and make sure run/stop/Clear availability on reconnection doesn't depend on it any more. The includes for Ugraph, LiveMonitor, LiveReading, RealTimeGraphView and QMdiSubWindow have to come in.

Crash survival is worth pinning at the recorder level, not only at the journal writer. The journal's SIGKILL test moves into the recorder tests and drives a child that records through the recorder, printing each sample as it is taken. After the kill, a fresh start answered Yes should show exactly one restore prompt. It should also give a SampleCount at least the number reported and at most reported plus lines still in the pipe plus one, with the view's x and y matching each reported sample through the plot mapping. The journal header should read interval 1 and count 99999, with the samples intact.